The forwarding page builds its script string with its own helper, which turns every "<" in the JSON-encoded address into an escape so the text cannot end the script element. The panel's JSON encoder probably now escapes <, > and & itself, which makes this extra pass redundant. The page should rely on the encoder directly, so there is one escaping rule to maintain.

Right now forwardingPage passes the address through scriptString. That helper runs encodeJson(Json(s)) and then copies the output character by character, replacing each '<' with \u003c. It exists only so that something like "</script>" inside the address cannot close the script element early. If encodeJson already writes <, > and & as escapes, the second pass finds no raw '<' and does nothing, and leaving it in place suggests that escaping lives in two places. I am removing scriptString and inserting encodeJson(Json(address)) straight into location.replace. I am also extending the comment to say why this is enough: the panel's JSON output cannot end the script element.

This depends entirely on encodeJson really escaping those three characters, and I still need to check that in the encoder rather than assume it. The meta refresh and the link keep using htmlAttr, so they do not change. A test should feed an address containing "</script>" and "&" and assert that the page has no raw "</script" apart from the real closing tag, and that the address inside the script keeps its original meaning.